Metrics and the JSON status label alarms by short machine keys, but only the first nine alarm kinds have one. The newer alarm kinds (PS mismatch, stuck TA, missing radiotext, RDS errors, missing group types) need stable keys too, so dashboards and status consumers can tell them apart.

Right now AlarmKindKeys is a std::array sized by AlarmKindCount, with nine string literals covering silence through rds_level. The header comment pins this as kinds 0 to 8. If AlarmKindCount grows to take in the new RDS-related kinds, the remaining array slots are value-initialised to null pointers. Any code that turns a kind into a metrics label or a JSON field would then get a null string for those kinds. I add the five keys in enum order: ps_mismatch, ta_stuck, radiotext_missing, rds_errors, group_types_missing. I also drop the hard-coded range from the comment so it does not go stale again.

The keys are positional, so the enum order has to be checked against them, and so do AlarmKindNames and AlarmKindCount. That work is probably in other files. A test should check that every entry up to AlarmKindCount is non-null, and that the keys are unique. It would also be good to add a static_assert or a test that fails if the count and the number of initialisers drift apart, since aggregate initialisation quietly accepts too few entries.